Batch imports and other long runs resolve the same typed account texts again and again. Every booking line goes back to the record store to turn a debit or credit entry, such as a number, short code or placeholder, into an account. When a run keeps its master data, each distinct text should be looked up only once in that run. Runs that do not keep master data should behave exactly as they do today.

ResolveAccountText trims the typed text, recognises placeholders and then searches the store, first by account number and then, if the code is shorter than the short-code width, by short code. It does this on every call, and draft evaluation calls it for debit, credit and any counter account on every line. The other lookups for this run-kept data (account kinds in account_lookup, the rate records) are being put behind KeptFor, so I use the same helper here instead of writing a separate cache. I move the current body, unchanged, into an anonymous-namespace ResolveFromStore. ResolveAccountText then keeps a static map keyed by the exact typed string, with its own filledFor counter, and asks KeptFor for it. When KeptFor returns null, the call goes straight to the store as before.

Only successful resolutions are stored, so a store failure still returns false and is tried again next time. The key is the raw typed text, not the trimmed text. Variants that differ only in spacing therefore get separate entries but resolve to the same thing. Empty text and "not found" results are cached as an empty AccountRef, which is fine because ResolveFromStore returns true for them. The reset behaviour across runs depends on KeptFor and filledFor, and I should confirm it clears the map when a new run starts. A test should pin down two things: a repeated text within a kept run gives the same AccountRef without touching the store a second time, and a new run sees changed master data.